Saving a file in the classroom folder can fail only at the very end. This happens when a folder already sits at the name, or when the folder is a shared one with the sticky mark and the existing file belongs to another user. By then the work is already done and there is nothing useful to say. The writer already catches the folder case before it writes, but it misses the sticky-folder case. Callers also have no way to ask ahead of time whether a save would succeed. A fault should show before there is anything to lose.

Today Write_File_Safely resolves the absolute path and calls lstat on it. If a directory is there, it fails with EISDIR. Otherwise it creates a temporary file beside the target, writes to it, and later renames it over the target. The rename can also be refused in another case: the parent directory has S_ISVTX set, and the existing file is owned neither by the effective user nor by the user who owns the directory. That refusal shows up only at the rename, after the bytes are written. Nothing in the header lets a caller probe ahead of time.

I'll move the pre-rename checks into one helper that returns an errno value or 0. It handles the EISDIR case and adds an EPERM case for a sticky folder when the existing file and the folder both belong to someone else. Root is exempt, since geteuid of 0 passes the sticky rule. The parent directory is the absolute target cut just after its last slash. A second helper runs these checks and then creates the temporary file, and the writer calls it. A new Can_Write_File does the same, then closes and unlinks the temporary file. That tests the real conditions (folder writability, disk, name clashes) instead of guessing from permission bits. I'd rather not use access(), because it doesn't model the rename or the sticky rule. A missing target means no refusal, so lstat failing returns 0.

The header needs a declaration of Can_Write_File with a short comment. The callers that should ask first probably still need a look. Tests should pin down three things. A directory at the name fails with the folder message. A probe leaves no stray temporary file behind. A writable folder answers true. The sticky case needs two users, so it is probably hard to cover in a unit test.